A script nested very deeply, say a hundred thousand elements, should be read, checked and freed without running out of stack. Today freeing the parsed tree, and any copy of it, makes one call per level. A problem at the far end of such a document must still be reported at its true line and column. Separately, finding the column of every element and attribute counts from the start of the line. That makes a long script written on one line, as generated scripts often are, take time by the square of its length. Carriage returns must still take no column.

TXmlElement owns its Children by value, so the default destructor frees a deep tree one nested call per level, and a default copy recurses the same way. I will give it a destructor that frees descendants from a work list of its own. I will delete copying, default the noexcept moves, and default the constructor. The parser probably has to avoid one call per level as well, and that still needs a look. The message for a mismatched closing tag already names the opening tag with its line and column.

In Checker::Locate, the line comes from a binary search over line_starts_. The column is then counted character by character from the line start, skipping u'\r'. I will record carriage returns once alongside the line starts. Then the column is the distance from the line start minus the number of returns between start and position, found with two lower_bound calls. I will clamp the position to the text size, because the old loop's bound did that job. Text can take a u32string_view so callers stop building temporary strings.

Tests should pin down three things. First, a document nested 100'000 deep reads with no problem. Walking front children then gives a depth of 100'000, with the deepest element on line 100'000, and the tree is freed at the end of its scope. Second, that same opening followed by "</b>" reports line 100'001, column 1, with the full message. Third, in "<Install>\r\r<File a=\"1\" a=\"2\"/></Install>" the repeated attribute is on line 1, column 22. A carriage return does not start a line and takes no column.